The download dialog's "received/total" counter jumps unevenly, by however much data arrives in one delivery, and can sit still through large bursts. Progress should instead advance in steady steps of up to 1024 bytes, so users see smooth, predictable movement during a download.

Right now OnData appends each whole block that libcurl delivers to m_data. When a progress callback is set and the block is non-empty, it reports once with the new size and the announced content length, or 0 when the length is unknown. The step size therefore depends on libcurl's receive buffer and on network timing. I want the reports to come in fixed steps of 1024, so I'll add a kChunkBytes constant in the header, documented as note 6.

I'll set CURLOPT_BUFFERSIZE to kChunkBytes, libcurl's smallest size, so deliveries stay small. That setting is probably not a hard guarantee that a write callback never gets more, so OnData will also split each block. It will append it in slices of at most kChunkBytes and report after each slice. The length lookup happens once per callback, not per slice. When no callback is set, the block is appended in one go and nothing is reported. An empty block produces no report, as before. The too-large check still runs first, on the whole block. A test should check that a 2500-byte body with a known length reports 1024, 2048 and 2500. It should also check that the total is 0 when the server sends no length.